The "aim" camera preset sits closer to the cue ball than the game's own aiming view does, and it has no vertical lift. Because of this, the cue stick's grab regions can fall off screen or land in the wrong place. The preset should reproduce the game's aiming view so that the on-screen grab quads of the stick are correct.

Today the "aim" branch of cqTableScene::SetPreset works out a yaw from the inverse of m_Match.aimDir. It then calls SetOrbit with that yaw, a pitch of -2048 - 0x300, a distance of 0x1B0000, and a target at the cue ball's x and z with y set to 0. It sets no view offset. The game's aiming view is farther out, at 40 ball radii, which I take as 0x280000 in these units. It also raises the view by 1.0 (0x10000 in 16.16 fixed point). At the closer distance with no lift, the stick's shaft and tip quads can probably end up partly outside the viewport. That breaks the controls that hit-test them.

The fix is to pass the larger distance to SetOrbit, then set view.m_OffsetY and call UpdateMatrix and Apply again. The offset is applied after the orbit is set, so I rebuild the matrix afterwards. I am not changing yaw, pitch or target. I probably should not put the lift into the target, because the target only sets the point being orbited. A test should open the scene at 320×240 with no display rotation, rack, aim, show the stick, and select "aim". It should then project the shaft corners (part 2 v2/v6, part 8 v6/v2) and the tip corners (part 0 v3/v5, part 2 v5/v3) through the stick's world-view-projection. It should check that every corner lies on screen and that the corners are ordered as the hit test expects: corner 3 left of corner 2, and corner 0 above corner 2.